The stock routines that cancel or restore supplier, client and internal orders, and undo supplier purchases and returns, still build their UPDATE and DELETE statements by splicing quantities and ids into the SQL text as formatted strings. Much of the surrounding stock code has already moved, or is moving, to statements with placeholders and bound values. These order and purchase paths should follow suit so every value travels as a parameter. Row-count checks, the client-order "never below the quantity" guard, and the error messages users see must behave exactly as today.

Today each of these functions turns its values into text first: Num(lin.qt) gives the quantity, Id(...) gives the product, warehouse, supplier or line ids, and the pieces are joined into one string for m_AdoST->Execute. AnulaEncomendaComReserva and RepoeQtEncomenda go further. They build a SET fragment as a plain QString ("c = c - q", plus ", QtResProduto = QtResProduto - q" when there is a reservation) and reuse it for both the product table and the product/warehouse table. For client orders AnulaEncomendaComReserva also appends a guard, " AND R4(c) >= q". Every statement is checked for exactly one affected row (or at least one when deleting lot movements elsewhere), and that contract has to stay.

Simple statements with a fixed shape can be rewritten directly as SQL with "?" placeholders. Execute would get a list of values: NumLigado(lin.qt) for quantities and qint64(...) for ids, in the same order as the placeholders. When the quantity appears more than once I compute it once as a QVariant q and pass it at each position. In moveCompraFornecedor the sign ("+" or "-") is an operator, not a value, so it stays in the text. Only the fabs of the quantity and the two ids get bound.

The composed statements are harder, because the SET list and the optional guard come from separate pieces. If I went on concatenating QStrings, I would have to keep a parallel value list in step by hand, which is easy to get wrong. The other stock files now seem to use a small fragment type, Frase, that carries its SQL together with its values and joins with +. They also use helpers such as MaisLigado, MenosLigado and PeloMenosLigado for "col = col ± ?" and the ">= ?" guard, and Executa to run the result. I use those so SQL and parameters can never drift apart. MenosLigado and MaisLigado probably begin with a leading ", ", as the lot code assumes, so I strip the first two characters of the first SET term. The final order is the header, then sets, then the WHERE with its ids, then the guard. That matches the placeholder order, and I need to check it in both the product and the warehouse statements. I should also confirm that PeloMenosLigado wraps the column in R4 the way the old guard did.

Column names stay as text. They come from fixed literals (AcQtEncCliproduto or AcQtEncIntProduto, QtResProduto), and identifiers cannot be bound anyway. In the error messages that named the product id through Id(lin.Produto), I switch to QString::number(lin.Produto). Those are user text, not SQL, and I expect the visible result to be the same, though I should check what Id produced for a plain integer.

A few edge cases matter. The quantity can be negative on some callers' paths, and binding it avoids any question of how a minus sign or the decimal separator was formatted. When there is no reservation and the order is not a client order, both the extra SET term and the guard are empty, and the statements must come out exactly as before. For the warehouse update, the shared sets fragment is used a second time, and its values must be copied into the second statement as well.

Tests should check a few things. Cancelling a client order with a reservation lowers both the order accumulator and QtResProduto in the product and warehouse rows. Trying to cancel more than is on order leaves the guard failing, no row updated, and the expected message in m_MsgErro. Restoring a supplier order adds to the product, supplier/product and warehouse rows. Fractional quantities need to round-trip exactly.